The headless test platform cannot simulate a modal loop that ends on its own while its window is still open, the way a quit request ends a real one. Tests need this to check that a question box which is never answered still gives the right answer and is cleaned up.

Right now RunModal runs the queued modal actions. If the window is still alive after them, it calls RequestClose on it, because a real loop would be waiting for the user. That means every headless modal loop whose window is still open after its actions ends with the window being asked to close. No test can reach the case where the loop returns and the window was never closed, and that case is exactly what a quit request causes. I'll add an AbandonModalLoop call that a modal action can make. It sets a modalAbandoned_ flag, and RunModal reads the flag and resets it with std::exchange. When the flag is set, RunModal skips the automatic close. Resetting it each time stops one abandoned loop from leaking into the next.

The re-enabling of disabled controls stays the same either way. In the QuestionTest table, a new "loop ended unanswered" row should pin down that the answer is false, the box is gone, and the modal depth is back to zero. The expected ModalLoopsRun count goes from 8 to 9.